The meanings of the Device tab's raw values live in several places, each with its own hard-coded copy. "F7" as the 32 KiB part, "FF" as BOOTLOADER and "00" as normal operation appear separately in the GUI window, the engine and the command-line tool's text and JSON output. The copies can drift, and the GUI's device-field handler carries a long switch that maps fields to labels. The same value should give the same note everywhere, defined once, with no change to what users see.

Today TForm1::deviceField switches over isp::DeviceField to pick one of eight labels and set its text. It then compares the text against its own kMemoryCode32K, kBootStatusBootloader and kBootStatusNormal constants to put "Chipsize=0x8000", "BOOTLOADER" or "normal operation" on panel 2. The engine keeps its own kMemoryCode32K for the chip-size decision. The command-line code compares literal "FF", "00" and "F7" in deviceJson and statePanel. There are four copies of one small fact table.

I want a single isp-level source for it: deviceNote(field, text), which returns the note or an empty string, plus is32KPart(mem) for the engine. The GUI handler then just looks up the label and, if the note is non-empty, sets panel 2. It must keep the current behaviour exactly. Mem only gives a note for "F7", BSB gives notes for "FF" and "00", and every other field and value gives nothing, so panel 2 keeps its old contents. In the CLI, statePanel still prefers the BSB state over the Mem note. deviceJson's state comes from the BSB note alone, as before.

The field-to-label switch moves out with the Device tab's widgets into a DeviceTab base, which the header now inherits, and the window keeps reaching them by name. The window setup file sheds its widget helpers and the menu style class along with that. I still need to check that the label lookup returns null for any field it doesn't know. Tests should pin deviceNote for each field and value: Mem "F7", BSB "FF" and "00", an unknown BSB value such as "01", and a non-Mem field carrying "F7", which must give an empty note.